The test table in Bindings.ConnectionBoundsFromTheIniFile has one case, the ProxyAddresses entry, that crams its expected request-line timeout and per-address cap onto the line with the ini text. That makes the case hard to read next to the others. Lay it out clearly without changing what the test checks.

In the ConnectionBoundsFromTheIniFile table, most cases fit on one line: the ini text, then the expected request-line timeout, the per-address cap and the proxy addresses. The ProxyAddresses case does not fit, so it already wraps. But it puts the timeout and cap on the same line as the long ini string, and the address list on a line of its own. A reader has trouble matching those values to their fields. This is part of a wider tidy-up that is probably run through the formatter, and the settings, session and server sources get the same kind of rearranging.

I give each field of that case its own line, in the same order. The values stay the same: seconds(10), 1000 and the three addresses 10.0.0.1, 192.168.1.5 and fd00::7. The one-line cases stay as they are. Nothing about behaviour moves. The test should keep pinning down that the mixed comma and semicolon list splits into those three addresses, while the timeout and cap keep their defaults.